The map window is sized to the full screen width and the height down to the bottom of the work area, but its frame is not counted. The title bar and borders push the window past the screen, and the status line at the bottom drops out of sight. The whole window, frame included, should fit the intended screen rectangle.

Today TFormMap::placeWindow calls resize with the screen width and max(200, work.bottom() + 1), then move(0, 0). In Qt, resize sets the client area and move sets the frame's top-left corner. The outer window ends up wider and taller than the screen by the frame thickness, and the bottom edge with the status line falls below the work area. TFormMain::FormCreate has the same problem for small screens, where it places the window at SmallScreen by workArea.height().

I don't want to subtract guessed frame sizes at each call site. I'll use a shared WindowFit::fit helper that takes the target rectangle for the whole frame and adjusts the client size to match. Both windows then use it. Until the window is shown, the frame size may be unknown, so the helper will probably need to handle that case; I still need to look at that. The main-window test for small screens should check that frameGeometry equals QRect(0, 0, 800, 560), rather than checking pos and size separately.